The fast CRTC model can now say how many T-states remain until its next cursor-test hit or vertical sync, and it skips ahead over whole lines that hold neither. The equivalence tests never check that count against the clock-by-clock reference, and the "Standard" programming never turns the cursor test on in a way that hits displayed rows. An early, late or missed event there would slip through unnoticed. The tests should confirm that every planned event arrives on exactly the predicted T-state. They should also drive a standard picture with a live cursor through the existing timing comparison.

The equivalence tests build a `Pair` and program it in one of three ways. `Wild` fills every register at random. `NearStandard` varies the timing registers within bounds. `Standard` zeroes the register file, applies `StandardProgramming`, and randomises only R12 (0 to 255) and R13. With R10, R11, R14 and R15 left as zeroing and `StandardProgramming` set them, the cursor test in a standard picture depends entirely on those defaults. It is probably never exercised across rows the way a real program would exercise it.

The fast model is gaining a way to run several sync-to-sync lines at once while they repeat and hold no event. That code leans on a split of the cursor check: `CursorInRow` decides whether the cursor address falls in the current row's displayed characters, and the raster-line test sits apart from it. `RunSyncToSyncLines` cuts its run short at the first raster line where R10..R11 would start hitting. If that bound is off by one, or the cursor row is misjudged, the flag is raised on the wrong T-state. The frame can still look right while the interrupt lands wrongly. So I want a test aimed at the timing of events, not only at the picture and the counters.

First, I'll widen `Standard` so the cursor actually matters. R10 and R11 each get 0..3, which keeps R10 bits 5 and 6 clear, so the test stays on and covers a few of a row's first lines. R12 and R14 both narrow to 0..15, with R13 and R15 free. That probably puts the cursor address in the same region as the start address, so it often lands inside displayed rows. I'll add seeds 310 to 313 for `Standard` to `TimingWhileDrawingIsSkipped`, so this programming also runs through the existing skipped-drawing comparison.

Second, I'll write `CheckEventPlanning`. For each of 40 positions, it sometimes reprograms, advances the fast side by up to 70'000 T-states in chunks of at most 997, and picks a limit: usually 31'250, sometimes a small 1..400 to test truncation. It then asks `CrtcEventTStates` for a count. It copies the fast CRTC state into the plain one and steps `ReferenceCrtcRun` one T-state at a time. Every T-state before the count must leave both flags clear. The T-state at the count must raise one only when the count is below the limit.

The edge cases need exact handling. A count of zero or less means the event is due at once, so there is nothing to step and I skip it. A count at or past the limit means planning stopped there, so I break at that T-state without judging its flags. `CrtcNoEvent` can't be stepped to, so I step 3 × 70'000 T-states instead and require silence throughout, which covers several frames. On a mismatch, `Describe` of the starting fast state goes into the failure message, so the case can be reproduced.

Seeds 700–703, 710–715 and 720–725 cover all three programmings. The checks I expect to catch are cursor hits counted one line early or late, and vertical syncs predicted across a skipped row end. A `Wild` register set where lines do not repeat must still come out clean too.